A module can do an item's work only in part, for example storing 2 of 5 images of a snapshot. When that happens it still returns success, so the vigilet run ends as a plain success and nobody learns that something is missing. Such a run should keep going and finish with a warning status, and the module's explanation should be kept with the item's result. An item that succeeds fully, with no explanation, should still end the run as a success.

Today `CVigiletRun::Execute` looks only at the module's boolean. If it is true, it counts the item's valid results and returns `ItemOutcome::Success`. Only a false return sets `m_bAnyFailure`, which is what moves the run toward a warning. I need a signal for partial work that doesn't change the module interface. I'll define it as a true return together with an attached result whose `m_nType` is `RESULT_TYPE_ERROR` and whose `m_strErrorText` is not empty. The snapshot module is about to fill in error text for its failures and leave it empty when a snapshot is complete, so the empty-text check keeps an Error record with no text, such as a complete snapshot's, from counting as partial. I could route this through the failure path instead, but that would stop the run or skip children. A partial item should still run its children and count its results, so I only set `m_bAnyFailure`.

The check has to tolerate a null `m_pResults` and null entries. The test should give a module that returns true with one attached result, once with error text and once without. It should expect a warning only in the first case, a success otherwise, a result count of 1 in both, and `RunVigilet` still returning true.